The end-to-end tests for tolvex and renval run the real programs once per table row. Many rows repeat what lower-level tests or neighbouring rows already check. The weekday-from-source test alone runs three conversions to re-check a rule that SourceHead's own tests cover. This makes the suite slower than it needs to be and spreads the weekday rule across two places. I want the run tests reduced to one representative case per distinct outcome, and the SourceHead tables cut to non-overlapping rows, without losing coverage of any behaviour the programs actually have.

The run test for refused options builds a table of invocations and expects each one to print a specific message, print the usage, and exit with status two. Several rows exercise the same code path with a different input. "-d -d" and "data.dat" are both a stray operand next to options. "--period 1/1" and "--dst 3/27 - 10/30" are both a bad date range. The misspelled "--speical" and renval's "--type" are both unknown options. Renval's "--species" holding a carriage return reaches a line-end check that none of the tolvex rows reach. Each row spawns a process, so I keep one row per message kind: the "data.dat" operand, the duplicate --output, the missing --weekday value, the --dst range, the --special value, the byte-order-mark description, and renval's missing --new. The argument parser is probably shared between the programs, but I still need to confirm that the unknown-option and line-end branches have unit coverage before I drop their last end-to-end rows.

The weekday test is the bigger cost. Today it writes an E/E file for a common year, an E/E file for a leap year, and a TMY2 file. It runs a full conversion for each and checks either the NOTE in TOLVEX.LOG or the FATAL on standard error. The choice of weekday (year of the records versus the DATA PERIODS line) and the TMY2 refusal belong to the source-head logic. SourceHead's table already tests that logic directly. What only a run can show is that the NOTE lands right after the control file's echo and that the weekday reaches the output's first day line. One run shows both.

I pick the leap-year E/E case because its NOTE is the longest. It carries the remark that 29 February is left out, so from 1 March the weekdays are one day behind 2012's calendar. That checks the whole text gets through. The test anchors on "\n01/01 01/01\nNOTE  (file Tolvex, line " as a single string, so one find pins the adjacency that used to need two finds and a comparison. It then expects the " Weekday of 1 January: 1, …" line to begin at the first newline after that anchor. I take that newline from note plus 13: the leading newline and the eleven characters of the echo line bring me to that line's own newline. Searching from the next position skips it and finds the end of the NOTE header line. The output check narrows to the first five characters, "1/1\t1", which are the date and the weekday. The TMY2 FATAL is left to the unit level.

The SourceHead tables get the same pruning. In the weekday table I drop these rows:
- the Sunday line with no year at all, since the row with year 2016 and a zero second year already reaches DataPeriods;
- the "Someday" name, since the empty name already yields None;
- the empty text, probably covered by the empty-name None row, though I want to check that an empty file takes the same branch.

In the first-line table, the "\r\n" row adds nothing once "\r" alone is shown to end the line.

Edge cases to keep in mind: ASSERT on status zero must stay ahead of reading the log. Otherwise a failed run gives a confusing npos comparison instead of the program's error text. Because the test now uses one TempDir and no loop, no SCOPED_TRACE is needed.

What must stay pinned: each remaining usage row's exact message and status two, and the trailing check that every kTolvexOptions name appears in the usage. The weekday run must pin the NOTE's position directly after the echo, its full leap-year text, and weekday 1 on the output's first day.